Every export kind (clipboard, print, save-to-file) carries its own copy of the document inputs and its own finish/failure notification posting. The copies drift, and a renderer that gives no text is reported in several places. The export base class should own these once, with each kind naming only its notifications.

Today QuilloClipboardExport inherits the QuilloExport constructor and declares its own notifyExportDidFinish and notifyExportDidFailWithMessage, which post ClipboardExportDidFinish and ClipboardExportDidFail. It also keeps an m_outputContent with its own accessors. The file-export header repeats the same pattern with a window, title and content. The print export probably repeats it too, since it reads m_outputTitle and m_outputContent directly. The cause is that QuilloExport only supplies notificationObject and failureUserInfo, so every subclass rebuilds the rest. I could add a virtual hook that returns the notification names. Passing both names to a protected base constructor is simpler, and it means no subclass can be built without naming its family.

That is why the clipboard export gets an explicit constructor in place of the inherited one. Its duplicate members and accessors go away, and callers keep the same outputContent and setOutputContent names through the base. The shared "Failed to render HTML content." message becomes a single base helper. Tests should check that each kind still posts its own finish and fail notifications with notificationObject as the sender, and that a renderer returning no output posts the failure notification with that message.